With GCC 12 at -O3, some debugger tests are in trouble in the helpers that build comparison text and script names. Each helper puts a string literal or short text before a temporary std::string. The compiler reports a copy of impossible size there, so the optimized test build is noisy or fails. The same text should be built without that trouble.

In SetsOfSizeScript the lambda `e` builds member names as "e" + std::to_string(k). The pick lambda in the case-arm join test builds its key as w + std::to_string(n % 2). Image in the value-comparison helper wraps strings as "'" + std::string(...) + "'". GCC 12 at -O3 flags the literal-plus-temporary operator+ pattern, claiming a copy of impossible size. That looks like a false warning. Still, it blocks a clean optimized build, so I'll rewrite the expressions rather than silence the warning globally.

For `e` I'll start from std::string("e") and append the number. For the quotes in Image, a small Quoted(std::string_view) helper does the same, with includes for string and string_view. In pick, n % 2 is only ever 0 or 1 for the non-negative counts used there, so I can append the single digit character '0' + n % 2 and drop to_string altogether. The resulting strings must be identical, so the existing test expectations stay as they are. The check is a GCC 12 -O3 build with no warning.